The main window finds its data module through the global dm_1 pointer. It checks that pointer for null everywhere, and main and the benchmarks have to set it and clear it by hand. The window should be handed the data module it works on when it is built. Its main-window test should then run against a module of its own that is not connected to any database, without leaning on shared global state.

Today Tf_ok_gl reads the global dm_1 in showDatabaseInCaption, in databaseConnected and in every action that opens a screen. Because that pointer may be null, its uses in showDatabaseInCaption and databaseConnected are guarded with "dm_1 &&". The test's screensOfDataNeedADatabase has the same guard: it asserts !dm_1 || !dm_1->isConnected(). Passing a Tdm_1 reference into the constructor and keeping it as dm_ removes the null case entirely. It also makes the dependency visible, so main only has to construct the window with its dataModule. I prefer this to keeping the global alive for the window, because the global also forces main and the bench to set it and reset it to nullptr.

The test class can hold a plain Tdm_1 member that outlives the window and is never connected. The test then asserts !module_.isConnected() and checks that the data-screen actions still refuse to open. The test helpers still read and write the database through dm_1, so that definition probably needs to move into the test support's module fixture. The bench and main drop their assignments to dm_1.